The UTF-8 piece reader is declared as a class that has no state. It holds only static members, a nested enum and result struct, a callback alias and a piece-size constant. Wtf8 is written the same way, and the new text-file reading code is a namespace of free functions. The reader's header should present it as a plain namespace of free functions, so the text helpers read alike. Callers must keep writing Utf8PieceReader::read, Utf8PieceReader::Result and the other qualified names exactly as they do now.

Right now Utf8PieceReader is a class with a public section and nothing else. It holds the Outcome enum, the Result struct with its outcome, byteOrderMark, style, utf16Length and lineFeeds fields, the Take callback alias, a static constexpr PieceSize of 4 MiB and a static read function. No instance is ever made, so the class only acts as a scope. Wtf8 is being turned into a namespace, and TextFile is written as one. Leaving this one as a class would make the text layer inconsistent.

I am making it a namespace with the same names. The enum, struct and alias move up one level. PieceSize becomes an inline constexpr variable, so every translation unit sees one definition, which is what the static class member gave. read becomes a free function that keeps its default pieceSize argument in the header. The source file has to change too. Its out-of-class definition, qualified with Utf8PieceReader, becomes a definition inside a namespace Utf8PieceReader block, with unqualified Result and Take. The anonymous-namespace helpers above it stay as they are. While in that file, the local Bom constant can come from the shared ByteOrderMark header instead of its own literal.

Qualified uses such as Utf8PieceReader::read and Utf8PieceReader::Outcome::NotUtf8 are the same under a namespace, so callers should compile unchanged. I still need to check the project for forward declarations of the class or friend declarations, since those would break. Behaviour does not change, so the existing reader tests should pass untouched. They should still cover BOM skipping, CR LF pairs split across pieces, NotUtf8 detection, and a small pieceSize that forces pieces to split.